In CSV output, a reader that fails or is stopped shows only a one-word status such as "stopped", "time-out" or "store error". The reason reaches stderr only, so the row does not explain itself. A script that reads the CSV has to match stderr lines back to addresses, and that is fragile.

Each CSV row should carry its reader's error message in its own column, right after status. The cell is empty when the reader succeeded. This applies to every command that prints per-reader rows. Table output and JSON output stay as they are.

Today `WriteRows` builds the column list for table and CSV the same way. It starts with address and status, then adds every field name in the order it first appears across the rows. Each row's cells are filled by walking the columns from index 2. The row's error text never becomes a column. The table's errors go to stderr, and CSV currently relies on that too, so a CSV consumer sees "stopped" or "time-out" with no reason attached. In the clock sync case, the row reads "8,time-out" with an empty `drift_after_s`, and nothing says the clock did not take the time.

I'll put the error in the CSV alone, as a fixed third column right after status. Making it an ordinary field would be the obvious alternative. But ordinary fields get their position from first appearance, so the error column would move depending on which reader failed first, and it would vanish when every reader succeeded. A fixed position gives scripts a stable header. That means the loop that fills the field cells must start from a variable, `fixed`, instead of the literal 2: 3 for CSV and 2 otherwise. The CSV line gets `r.error` pushed after status. The table keeps its current shape because it already reports errors on stderr and a long message would stretch every column. JSON returns before this code, so its output stays the same.

There are a few edge cases. Successful rows must get an empty cell, not a missing one, so the column count stays uniform; "7,ok,,TS-40,..." is the expected shape. Messages can contain commas. The store-refusal message includes the store's shown address and a parenthesised reason, so the cell has to go through the same CSV quoting as other values. I should check that the quoting used for field cells also applies to this new cell, and that a null error prints as empty the same way null field values do under CSV. The stderr line should stay as it is, so interactive use loses nothing.

The wording of each message comes from wherever the rows' errors are set, and I'm not changing that here. The tests pin the current texts: "reader 1: its records are logged; stopped by the user before the erase", "reader 2: not done: stopped by the user", "reader 3: not saved: stopped by the user", "reader 8: its clock did not take the time", the scan's "not scanned from here on: stopped by the user", and the Ctrl-C download's "its download was ended by the user; nothing was logged or erased". If any of these differ in practice, the expectations need adjusting, not the messages.

Every CSV expectation in the CLI tests has to gain the header column and a cell per row. That covers records pull, settings get, cards push and erase, clock sync, line save for both mixed and single model, the stopped line save, and both subprocess runs under Ctrl-C. The scan regex needs the new header and must let the message vary with the address.

For the store refusal, the message embeds the store address and a driver reason that I can't pin exactly. So that test should check the prefix through the opening quote of the error cell and the start of its message, and the tail ",0,entry,no". It should keep the existing stderr check, which confirms the message still goes there as well. Together the tests should show three things. The error lands in the third position. Successful rows leave it empty. Stopped and failed rows carry text that explains them on its own.